The program's side of live sound capture has no way to find out when a buffer it handed out is full. It has to keep polling, which is both wasteful and laggy. I want the capture input to be able to tell the program, from the recording side, when the buffer it is waiting for has filled. It should tell once per look, not on every push, so the receive pump can sleep until there is work and still never miss a full buffer. Inputs that cannot do this should say so.

Today CaptureRing::Push only stores samples into the SampleRing and counts overruns. Buffers are marked filled only when the program calls IsDone, which copies from the ring into the head slots in queue order. Nothing on the callback side knows what the program is waiting for. I'll give the ring an optional notifier, set before the callback runs. I'll also add an atomic wake mark, which is the write position at which the buffer at the head of the queue will be complete. The program side recomputes that mark after every AddBuffer, IsDone and Reset. It takes the read position plus the samples the head slot still lacks, or a "no wake" sentinel when nothing is queued. Push compares the ring's write position against the mark and notifies only if a compare-exchange to the sentinel succeeds.

The compare-exchange is the point of the design. A flag or plain store would either fire repeatedly or race with the program re-arming. With the CAS, a mark the program has set in the meantime is left alone and gets checked on the next push. So the notifier fires once per look, however much more arrives. The race I worry about is the program arming a mark the writer has already passed. That should still fire on the next push rather than never, since Push tests with >=. If the device goes quiet right then, the program may wait for a later push. PortAudioSoundInput exposes this via SetFilledNotifier, and the notifier runs on PortAudio's thread.

Tests should pin down a few behaviours. It fires exactly at the buffer's last sample and not one sample early. It does not fire again before the next IsDone. After a look that found the next buffer already full, it waits for the following one. Nothing fires after Reset with an empty queue. I'll also add a two-thread test where the reader looks only when told, with a timeout to catch a lost wake.